Recording a game to a pipe that another program reads does not work well. When the reader falls behind, the game treats the momentary "try again" as a failure and drops the recording. If the reader exits, the recording should end with a clear note, not with an unexplained error. At the end of a match, the last lines should still reach a slow reader rather than be thrown away. A reader that stops reading must not make the game hold an ever-growing backlog, and the game must never stall or end because of the recording.

Right now `flush` loops `::write` over `pending_`. Any negative return other than `EINTR` prints "the recording stopped" and sets `failed_`, and then `pending_` is cleared regardless. On a descriptor that does not block, a full pipe returns `EAGAIN` or `EWOULDBLOCK`, which this code treats as fatal, so a briefly slow reader ends the recording. A reader that has gone away gives `EPIPE`, which lands in the same generic branch with only `strerror` text. `finish` calls the same `flush`, so whatever the pipe cannot take at that moment is lost too.

I will treat `EAGAIN`/`EWOULDBLOCK` as "the reader is behind". I break out of the loop, erase only the bytes that were written, and keep the rest in `pending_` for the next write. That means `pending_` may now start partway through a line, so its comment in the header has to say so. To stop an absent reader from growing memory without bound, I cap the backlog at `kMostWaiting`, 1 MiB. Past that, the recording ends with a message giving how many KiB were left unread. `EPIPE` gets its own, plainer reason. All three paths go through one `stop` helper. It prints the reason plus "the game goes on without it", sets `failed_`, clears the buffer and shrinks it so the memory is actually returned. Blocking writes would be simpler, but they would let the reader freeze the game, and the game must never wait on the recording.

At the end of a match, `finish` uses a new `drain` instead of `flush`. It flushes, then sleeps in 10 ms steps while lines are still waiting, for at most `kLastLinesWaitMs`. If time runs out, it stops and reports how many bytes were not taken. `fdatasync` still runs only when nothing failed. Opening the file moves out of this file; the header says `open` now refuses a pipe with no reader, never waits, and keeps the process from being ended by `SIGPIPE`. Without that last part `EPIPE` would never be seen here, so I still need to confirm it in the open code. The first line comes from `sim::kRecordingHeader`, probably so the replay side can check it against the same text.

Tests should cover these cases on a non-blocking pipe:
- A reader that pauses and then catches up receives every line, including the final `print` and state comment.
- A reader that never reads makes the recording stop once the backlog passes 1 MiB, while the game keeps running.
- A closed reader produces the `EPIPE` message and does not kill the process.
- At `finish`, a silent reader is given up on after about five seconds, not waited on forever.